The table of expected DebugLog::describe outputs carries rows that add little beyond their neighbours, and similar padding runs through the other test suites. Trim the redundant cases so each table keeps only rows that pin down distinct behaviour, keeping the suites lean and readable.

The describe table currently checks a rectangle with fractional and whole components, a size, 0.1, a large whole number, 1e16, a boolean and a date-time in another zone. The size row exercises the same formatting as the rectangle row: whole values get ".0" and the parts are joined in parentheses. The 0.1 row is a short fraction like the rectangle's 0.25 and 37.75. The boolean row is probably near-trivial. The rows for the large whole number, exponent form and zone conversion each guard something distinct, so they stay.

I am not adding replacements or changing the test function, only dropping the "size", "tenth" and "true" rows. I need to look at whether any other suite depends on QSizeF or bool formatting before assuming the rectangle case alone is enough. The remaining rows should still cover the ".0" suffix, the switch to exponent form and the conversion to UTC.